When the party already holds 99 of an item, the game should refuse any more: picking one up from the floor should show the "cannot carry" message and leave the count at 99, and a shop should not offer that item in its buy list at all. Today this cap is not enforced or not checked end to end. A player stacking herbs should never go past 99, and the shop should not sell something the player cannot hold.

The full-stack menu play tests already drive the real program through environment variables such as GV_TEST_START and GV_TEST_ACTIONS, and they read the final inventory and gold from the log with outcome_of. What they do not yet check is the 99-item cap. Item 43, the herb, is the easiest case, since a new game starts with one. Giving 98 more through GV_TEST_GIVE brings it to exactly 99. That is why I need a small helper that builds a comma list of 98 copies of one id. Two things have to hold at the cap. First, the herb lying in the pillared hall (start 1,26,37,0) must trigger notification 16 ("cannot carry") when picked up, and the count must stay 99. Second, shop 1 (start 1,12,11,0) must drop the herb from its buy rows, so the first row becomes the antidote, id 44, costing 40 gold.

In the shop I press confirm several times and then back. If the herb were still listed first, those presses would buy herbs or push the count past 99. With it filtered out, I expect exactly one antidote and gold of 110, which probably means the starting purse is 150 less the 40. Filtering the list seems better than listing the herb and rejecting the purchase. The row order then proves the filter on its own. I still need to look at the shop and pickup code to confirm both paths check the cap at 99, and not only for the herb.